When a split raster transfer fails partway, the RIP's BitBlt path can report a wrong result. A pattern brush transfer or a source/pattern split whose source pass fails can come back as a success, or be drawn a second time after part of it already reached the band. A non-idempotent ROP then gets applied twice. The failure should be reported as it stands. A pass should only be redrawn by the engine when nothing reached the band.

Today SourceSplitBlt and PatternBrushBlt return a plain BOOL. The caller only learns success or failure, not whether pixels were already written. Inside SourceSplitBlt the source pass can land on the band and then the pattern pass fails. The comment already says that drawing the whole operation again would apply the source twice, but a BOOL cannot carry that to KoRipBitBlt. In the pattern-split branch there, the SourceSplitBlt result for the source pass is probably ignored, so a failed source pass may end as a success. The same gap exists in PatternBrushBlt: its tiling can fail after some tiles hit the band. I want a three-state result, Nothing, Partly or Done, declared next to LiftOutcome in this header. I prefer that to folding it into LiftOutcome, because lifting is a separate concern. Both prototypes change to return it.

The contract I'll document is this: Nothing means no pixel changed, so the engine may draw the pass instead. PatternPass needs a flag that records the first tile reaching the band. A failure in the small-area TiledSourceBlt path is Nothing, because that is its only band write. KoRipBitBlt treats only Done as success. The pattern-split branch should fall back to the engine only on Nothing.

A test should pin three cases. A source narrower than the rectangle fails with the band untouched, both with and without splitting. A source pass refused once still ends with the full operation drawn exactly once.